Every converter object in the component shares one set of outside-world ports, including a single progress window. Two apartments running converters therefore collide. A host that calls the converter again while a run is pumping messages can also disturb that run. Each object should own its world, and each thread should get its own progress window. Calls made from the wrong thread, or re-entered during a run, should be refused with error information the caller can read.

Today ClsMTExportObject builds converter_ from ComponentPorts(), a function returning one ConverterPorts shared by every object. The header comment says as much: one progress window for the whole component. That works for a single apartment. With two apartments, or with a host that re-enters during a run, the shared state is contended. The object also has no record of which thread created it, so it cannot tell a cross-apartment call from a legitimate one.

I'm turning ComponentPorts into a class the object owns, and handing get() to the converter. Because members are constructed in declaration order, ports_ has to be declared before converter_. That ordering matters here. I'm also recording home_thread_ from GetCurrentThreadId() at construction, so that Guarded can check each call with CheckMayCall. I prefer per-object ports over keeping the global and locking it, because a lock would serialize apartments, and windows belong to threads anyway. The progress window stays per thread, shared by that thread's converters. Invoke must now report non-allocation failures as DISP_E_EXCEPTION with exception info filled in, when the caller passes an EXCEPINFO. Tests should cover two apartments each showing their own window, calls refused while a run pumps, and the window surviving when the host releases the object or uninitialises COM.